The main window offers only the step buttons, Start, Stop and the web link. There is no menu, so there is no way to keep a list of teas with their own times, pick one quickly, save the current time as a tea, or edit the list. A tea that is steeped several times cannot count its later infusions. There is no warning shortly before the end, and the computer may go to sleep mid-countdown.

The window needs a menu that opens by keyboard and by right-click and that screen readers can find. Teas can be chosen from it or from the command line. The alarm should offer the tea's next infusion. The warning and staying awake follow the alarm's options.

Today TTimerState knows only the set time and the running countdown: StartTick, EndTick, ShownSeconds, the version text and the time separator. The countdown always runs for BrewTime. ShowAlarm simply runs the alarm dialog. The window has no context menu at all, so teas, saving a time, the tea editor and the about dialog have nowhere to live. The header needs the state and the entry points for all of this, and the window's source needs the dialogs, the alarm options and the sleep inhibitor.

For the state, I keep the chosen tea as an optional Teas::TTea inside TTimerState, next to an Infusion counter that starts at 1 and stays 0 without a tea. I add a CountTime for the seconds of the countdown that is actually running. Keeping CountTime apart from BrewTime means a later infusion's time does not overwrite the set time the user sees and steps. Starting a countdown becomes one StartCountdown routine that Start uses and the next infusion can reuse. A Warned flag per countdown makes sure WarnBeforeTheEnd fires once, when the options ask for it and its time has come. KeepAwake is a plain global that the program turns on at start-up. Left off, as in the tests, KeepAwakeWhileCounting never takes a lock, so tests do not depend on a login manager unless they provide one.

I build the menu anew each time it opens, in ShowMenu, so edits to the tea list show up at once. I keep a pointer to it, exposed through Menu(). The toolkit leaves popups out of the application's windows, so the window's accessible interface has to report the open menu as its last child. Otherwise a tool that walks the tree would never reach it. The menu opens on contextMenuEvent with two exceptions. A right-click on a step button must not open it, because any mouse button held there repeats the step. A keyboard-reason event must not open it either, because the menu key has already answered it, and a second menu would pop up. The Menu key and Shift+F10 open it directly.

Choosing a tea sets its time as the set time, just as stepping would. A later step drops the tea again. For the alarm, ShowAlarm now tells the dialog the tea's next infusion, or none when there is no tea or no further infusion. It connects NextInfusionChosen with a unique connection, so repeated alarms do not stack handlers. AlarmNextInfusion only sets FNextInfusion. The follow-up countdown then starts after the dialog closes, not inside its exec.

Tests should pin down these cases. The menu opens on the menu key, on Shift+F10 and on a right-click on the display or the link. It does not open on a step button or on a keyboard-reason event. It is reachable under the window's accessible tree with the PopupMenu role. A tea chosen by keyboard sets the time until a step. The fixture has to forget the current teas between tests. The bus tests should check that the sleep lock is taken and released.